When the JSON reader looks past what it strictly needs so it can take a faster path, a failed read there throws at once. That hides a syntax error already sitting in the bytes in hand. The error in hand should be reported, at its line and column, and the read failure should surface only if those further bytes are really needed.

Today `JsonInput::fill` calls `read_some_` when fewer than `need` bytes are available and the input has not ended, and if that read fails it throws `ReadError::read_failed` straight away. `Cursor::ensure` goes through the same `fill`, and it is used to peek ahead for a faster path. So a failing source turns a read-ahead into a read error, even when the bytes already buffered hold a malformed token the reader would have rejected first. A test with `{"data":[{"traceID":"abc"x` in the first piece and EIO on the next read should pin this down: it should yield "expected `,` or `}`" at line 1, column 26, not a read error.

I will split `fill` into a shared `fill(need, keep_failure)`. The plain `fill` keeps throwing. A new `fill_ahead` stores the failed `Status` in a `failed_read_` member and returns false, and `ensure` switches to it. I keep the failure instead of just swallowing it, because the source should not be asked again after it has failed. A later plain `fill` reuses `failed_read_` and throws that same error without reading again.